The code that cuts an answer into frames Thunderbird's add-on accepts lives under the extension area and in the top-level qy namespace, yet it is wire-protocol logic. It should sit with the protocol code and its namespace, so the layout reflects what it does. Its behaviour stays the same.

The frame-cutting routine, addonFrames, is declared in extension/addon_frames.h and defined in the top-level qy namespace. It turns a JSON answer into frames for Thunderbird, sending the answer whole when it fits and splitting larger ones into pieces of whole UTF-8 text. That is about the wire format, not about the extension itself, so I am moving the header and source under protocol/ and wrapping them in qy::protocol. Only the location and namespace change, not the logic. Keeping a forwarding header at the old path would only hide the move, so I am updating every caller instead.

This fuzzer is one such caller. It needs the new include path and must call qy::protocol::addonFrames in full. The gtest file moves into qy::protocol too, so its unqualified calls still resolve. The build files probably list the old source path and need updating. The other callers, most likely in the extension code, still need a look. No new test is needed. The existing tests, which check the byte-for-byte rejoin and per-frame limits, and this fuzzer, which checks that the frame list is non-empty and rejoins, already pin down that behaviour did not drift.